Extreme integers reach arithmetic that was never written for them. `tovarin-cli filter DOC --one N` subtracts one from the user's N before looking up the condition. With N equal to -2147483648 that subtraction overflows instead of failing cleanly. A document can also store any int as a project's float count or target period, and nothing checks how the engine behaves at the ends of the int range. I want `--one 0` and `--one -2147483648` to fail like `--one 9`: exit status 1 and "TSeqPrj.GetBind Error!". The engine's handling of the lowest and highest stored values should be defined and held in place by tests.

In RunFilter, the `--one` option is parsed into an optional int, and the code passes `*one - 1` straight to `project.CalcOne`. For any ordinary number this works: 9 becomes index 8 and CalcOne throws "TSeqPrj.GetBind Error!" because that condition does not exist. The CLI then exits with status 1, which the error-case table already checks. For -2147483648, though, subtracting one is signed overflow. That is undefined, and the index it produces, if any, is arbitrary. The user gets no well-defined answer.

I will clamp before subtracting: `std::max(*one, 0) - 1`. Every number below 1 then becomes index -1, which CalcOne already rejects through GetBind, so the error text and exit status match the existing out-of-range case. I prefer this to a separate range check in the CLI that prints its own message. Having one path for every bad number keeps the messages consistent, and it leaves CalcOne as the single place that decides what is a valid condition. The file needs `<algorithm>` for std::max. While I am in the includes I will sort them alphabetically, in both this file and its test file, so the cli headers sit with the rest.

In the CLI test table I will add `--one 0` and `--one -2147483648`, each expecting status 1 and the GetBind message. Zero matters because it is the boundary where numbers stop naming a condition. The minimum matters because it is the value that used to overflow.

The same concern applies to values a document can hold. PickCodes takes a level, a target count and a float count. I want it pinned that a float count of 0, -1 and the int minimum each still pick all 40 codes from a level of 50. I also want an int-maximum float count to pick nothing, because the group would have to hold at least 40 minus INT_MAX codes, so no level qualifies. I still need to read PickCodes to confirm how it combines these two numbers. If it subtracts the float count in plain int arithmetic, the minimum would overflow just as `--one` did, and the engine would need the same treatment. The test states the expected results either way.

For TargetDigits, a TargetSeq of the int minimum should reach the draw table and come back as the table's own "TCodeNet.GetSeq Error!" exception, since no draw exists before the first period. The int maximum should return an empty string. I assume the code treats a target past the last draw as not yet drawn, but I should check TargetDigits and GetSeq to confirm there is no offset arithmetic on the way that could wrap. The test uses a try/catch with FAIL() so that a silent return at the minimum is caught, and it compares the exact message text.

The rest of the Prj test file only needs formatting: adding `<limits>`, moving the AppOptions include into sorted order, and reflowing a few long expressions and comments to the formatter's line width. None of that changes behaviour.